The element pool does needless work in two places. Whenever a workload keeps the number of live elements close to a block's capacity, each take and give moves that block between the open and full lists, so the pool churns on every operation. Every new block is also cleared in full when it is made, even though most of its slots may not be used for a long time, and large blocks pay for this up front. Both costs should go. Fresh slots must still come out zeroed, and blocks must still be released once all their elements are back.

Today `take_from_open_head` hands out a slot and, as soon as the block's free list is empty and every slot has been carved, unlinks it from `open_blocks` and pushes it onto `full_blocks`. `give_back` reverses this when `free_count` goes from zero to one on a used-up block. A queue that holds about one block's worth of elements therefore moves a block across the lists on nearly every take and give. On top of that, `new_block` gets its memory from `mem_alloc`, which clears the whole payload. Stride times capacity bytes get zeroed before the first slot is used.

I'll make the move lazy. `take_from_open_head` returns null when the head block has no free slot and nothing left to carve. The inline `pool_take` then falls through to `pool_take_slow`, which loops: it moves each exhausted head to `full_blocks` and tries the next one, and makes a new block only when the open list is empty. Once block state no longer tells me which list a block is on, I can't rebuild the old `was_full` test from `free_count` and `carved`. So `PoolBlock` gets an `on_full` field. `give_back` uses it to reopen a block, and `pool_give_slow` uses it to pick the list to unlink from when it frees the block. A one-slot block is used up the moment it is made, so it goes straight to the full list with `on_full` set.

For clearing, blocks come from a new `mem_alloc_uncleared`. I zero the header myself with `*block = PoolBlock{}`. Each fresh slot is zeroed past its `LINK` word at the point it is carved. Slot 0 also needs this, because `pool_take_slow` hands it out directly from `new_block` with `carved` set to 1. Slots reused from the free list were never cleared by the allocator anyway, so they behave as before. `pool_take_zeroed` still needs a look to confirm that it doesn't depend on whole-block clearing.

The existing test assumes that 16 takes from a 16-slot block leave it on `full_blocks`. With the lazy move it stays at the open head until the 17th take, so that check should look at `total_capacity` instead. After the 17th take, the test should expect one full block and one open block. Tests should also pin down three more things: a give-back to a block on the full list reopens it at the head, the next take returns that same slot, and freshly carved slots read as zero.